When an income warehouse document is opened for editing on a small screen, its lines table does not reliably show everything the operator needs while checking it against the paper copy. At larger font sizes, column titles or values such as quantities and prices may be cut off, or the table may need sideways scrolling. The lines should read whole at every supported font size as soon as the form opens. Every column title and every value except the item name should be fully visible inside the table. The name should take the remaining width and wrap. A regression test should enforce this.

The small-screen test suite already has the tools this needs. `addFontSizes` drives a test across font sizes, `openScreen` and `editForm` open a page and its edit window, and `windowProblems` gathers general fit complaints about a window. `LayoutChecks` supplies scene rectangles, containment checks and text detection, and `SizeHintsNoticeFilter` is already used by the input-notice test. No test yet looks inside a table. A form can pass the window-level checks while its lines grid is wider than its viewport or shows elided text. The operator then has to scroll sideways and can misread a quantity or price.

I need a test that opens the WhDocuments screen and waits for `modelReady`. It then finds a known income document in the model and opens it through the page's `editDocument` method. I locate the document by its "Number" parameter, "15", using `ModelWhDocuments::getWhDocumentParam` on each row's `Vorel::WhDocument`, rather than hard-coding a row index. Row order can change with sorting or fixture edits, and the number is what the operator recognises. That means including the model and document headers. The fixture data has to hold that document with exactly two lines, which I still need to check.

The table must be found by object name, `tblLines`, and so must its header, `header`. The form probably needs those names set if it lacks them. The column sizing itself probably has to change too, so that the numeric columns fit their content and the name column absorbs what remains with wrapping. I will look at the form before deciding how.

Checking only `contentWidth` against `width` would catch sideways scrolling, but not a title that is elided inside a narrow column. So I check every text in both the header and the visible cells. A text is cut if its `truncated` property is set or its `implicitWidth` exceeds its width. Its scene rectangle must also lie within the view's rectangle. Column 1, the name, is excluded from the cell checks because it is meant to wrap and may be narrower than its natural width. Its header title is still checked. I allow one pixel of slack in the width comparisons so that fractional layout rounding does not cause false failures.

Table views keep pooled or reused delegates. Invisible cells and invisible header cells must therefore be skipped, or the counts would be inflated and off-screen delegates would be reported as out of view. To make sure the loops actually inspected something, I count what I checked. The test requires exactly one title per column, and `columns` itself must be 6. It requires `(columns - 1) * 2` values, one per non-name column on each of the two lines, and `rows` must be 2. A count mismatch means the table structure or the data changed, not just the layout, and should fail loudly.

Problems are collected into a list and reported together with `QVERIFY2`. One run then describes every cut or misplaced text, with its needed versus actual width or its rectangle against the view's. This lets whoever fixes the sizing see all the failures at a given font size at once. The test pins down three things at every font size: no horizontal overflow, every title whole and in view, and every non-name value whole and in view.